Importing a large Moodle XML file with matching questions is slow. For every question, the importer builds the whole KAZ test and reads it back through the content reader, only to learn whether it would break a rule. That round trip takes most of the import time. When it fails, the message is vague: "the test made of it would break a rule of KAZ tests", followed by the reader's first problem. The importer should be fast on big files. It should still reject exactly the same questions, and it should say plainly which phrase or line is at fault and why.

Today `problem(const Gift::Matching &)` ends by calling `ContentReader::read(Gift::toContent(question))`. If the result is not ok, it wraps the first problem in a generic sentence. So every question that passes the earlier structural checks, such as pair counts, duplicate left parts and missing answers, still costs a full content build plus a parse. On a large file that dominates the run. The reader's message also lacks the importer's context, like the phrase excerpt.

I want to check, directly on the `Matching` fields, the rules a question can actually break. The right side must stay within `ContentReader::MaxPhrases`. Every phrase on either side must be non-empty after trimming and at most `MaxLineLength` characters. It must not contain a control character, found with `ContentReader::controlCharacter`, and it must not contain a tab, probably because the content format uses tabs as separators. Trimmed phrases must differ within one side. Then come the texts: the question text, each explanation and the title, taken as a single line. Each must have at most `MaxTextLines` lines, each line at most `MaxLineLength` characters, and no control character. Tabs are not rejected in text lines. I keep that difference deliberately, because I am mirroring the reader rather than inventing stricter rules.

I thought about keeping the reader call and only improving the message. That keeps the cost, which is the point of the change. I also thought about a cheap pre-filter followed by the reader as a final check. That still pays for the read on every accepted question, which is the common case. The risk of checking directly is drift: if the reader gains a rule, this code will not know about it. I will leave a comment saying that the fuzz_moodle target is what keeps the two in agreement, by holding every accepted question against the content reader.

On edge cases, I compare `seen` on trimmed text so that "a" and "a " count as the same phrase. I check emptiness before anything else about a phrase. Unreadable characters are reported by their code, using `unicode()` at the found index, because they cannot be shown. The phrase-length message uses `Gift::excerpt` so a 1001-character phrase stays readable. The order matters for which message wins. Length is tested before invisible characters, so a long phrase reports its length.

The tests asserting the old generic text need updating. The `phrase_too_long` case should expect a message starting with the phrase excerpt. The `control_character` case should expect "holds an invisible character (character code 144)". A new case should put a control character in general feedback and expect the text-or-explanation message with code 159, which shows that explanations are covered too. The fuzz target must still pass, confirming nothing accepted breaks the reader.